The simulator tells us nothing about what the plug-in's native calls cost frame by frame. We want a report, asked for with --stats, that gives calls per frame by contract stage, the natives called most, and calls repeated between yields with identical arguments and result. It should show where the plug-in wastes work.

Today ScenarioRun::frame checks the frame limit, calls player_.beforeFrame() and game_.runFrame(), counts the frame and tells the timeline afterwards. Nothing records which contract stage a frame belonged to. The dispatch will hand every call to a stats recorder, but someone still has to close each frame with a stage, and the run is the only place that knows where frames begin and end. So I give ScenarioRun an optional NativeStats pointer, set through recordStats and null by default. I forward-declare the class in the header rather than include it.

The stage has to be read from the timeline before runFrame. A frame that moves the contract on is work of the stage being left. Without a timeline the stage falls back to the no-mission stage. When no stats are attached the frame should run exactly as before. A test should pin down that a frame which changes stage counts for the earlier stage, and that frames are closed only while stats are set.